When an install is killed and its journal can only be recovered later, after the product has been reinstalled or uninstalled, the bundles or files it had set aside for the user stay hidden under private names, even when their proper name is free again. A user who uninstalled in the meantime, or installed to another plug-in folder while a drive was unmounted, loses sight of their own bundle and files. Recovery should put each set-aside copy back where its name is free and keep it aside, named in the log, only where the later install holds that name. The log should say plainly which of these happened. Preset packs, whose journal names the presets folder that every pack shares, should also be undone without touching the user's own presets.

Today the late-recovery test describes a single outcome once a journal finds a later state. Copies the killed install had set aside stay under their private names and are named in the log. It accepts either of two log phrases, and for an uninstalled product it only checks that no file of the product reappears. That is too lenient for what I want. After an uninstall nothing holds the names, so leaving the user's earlier bundle hidden as a dot-prefixed leftover is needless. The test should say exactly where each copy ends up and what the log says about it.

I am giving each case two expectations: where its copies end (kept aside or back in place) and the exact log line. There are three shapes. A reinstall whose record equals the journal's starting record is a plain undo: "was cut short; what it had changed was undone." An uninstall is superseded, and its line ends "removed where the later install holds its name." A factory library updated since is superseded too, but its line ends "kept aside as said below." For the back-in-place cases I check that no leftovers remain. Kavro's VST3 and AU bundles should read version 2.4.1 and hold earlier bytes. Dust Tapes should have reached + 1 earlier files back in the product folder. For kept-aside cases I check the exact leftover count: one for merlox_factory, two for kavro, 41 for dust_tapes. Each leftover must be named with its own sentence, "Previous factory folder preserved at …" for the library and "was kept at …, since a folder/file of yours holds that name now." for the rest, and must hold "earlier " bytes. The "no journals" check moves up so it holds for every case, and Info.plist is still skipped when checking bytes.

A separate test should cover the real-world path that motivates this. Kavro 2.4.1 is installed on a drive, and the user adds a notes file to the bundle. The 2.5.0 update is killed at "reaching" 0, and the drive goes away. Recovery then has to report that the journal "cannot be acted on yet" because the drive cannot be reached. The user switches the plug-in folder through settings, which is why the test needs the settings header, and installs 2.5.0 elsewhere. The journal must still wait. Once the drive returns, the bundle goes back whole with the user's notes, the folder holds only Kavro.vst3, the manifest is exactly the later install, and the new copy elsewhere stays at 2.5.0.

Preset packs need their own test. Their journal names the presets folder shared by every pack rather than a folder of the product's own. It probably goes through a different path in recovery than a product folder, and that is worth pinning. A first install killed at "reaching" 1 should be undone there with the usual "undone" line. The user's Mine.json should be the only thing left, with no journal and an empty manifest.

The copy step in placement apparently now runs inside a private folder and passes cp a name relative to it. The placement tests' expectations move that way, dropping the trailing "/." and expecting the "not the folder the copy was to make" wording. So the tool-dies test cannot stop on "*.Kavro.component.incoming*" any longer. I will match the destination ending in an escaped-space " Kavro.component" instead. I still need to confirm that this is exactly the argument cp receives for the AU bundle.

Edge cases I care about follow from the rule itself. A name the later install holds must never be overwritten; the copy there is dropped, as the superseded line says. A name held by the user's own file or folder keeps the copy aside and says so. And the factory library's earlier folder is never deleted while the cut-short install had not compared it with the record.